The send and post dialogs each decode their subject (or summary) header text in their own way. The send dialog uses a helper that type-switches on the widget. The post dialog inlines the same decode and font steps. Separately, the out dialog and the file-message code each strip a path down to its file name by hand. Those copies can drift apart. The wanted outcome is one shared way to show a decoded subject line, and one shared way to get a file's bare name.

Right now TOutDialog carries a local BareName that takes the text after the last '/' and then after the last '\\'. FileMessage elsewhere repeats that same expression inline. There is a BaseName in the platform file-system header that I'll use in both places. Before I drop BareName, I still need to check that BaseName treats both separators the same way. Some attached names come from Windows-style paths, and that case is the one a test should pin down: "C:\\dir\\a.txt" and "dir/a.txt" should both yield just the file name.

For subjects, TSendDialog::ShowDecoded takes a QWidget and uses qobject_cast to branch between TAddressComboBox and QLineEdit. TPostDialog copies the QLineEdit branch by hand for summary or subject. I'll move the line-edit form up into TOutDialog as a protected ShowDecoded that takes a QLineEdit&. It decodes with DecodeHeaderText straight into the charset field, sets the window charset from TheFontCache, and sets the text. TSendDialog keeps a narrower ShowDecodedAddresses for the combo boxes, so the cast-based dispatch goes away and the compiler chooses the path. The include lists move with the code: EncodedWords and TFontCache go into the out dialog, and the post dialog no longer needs them. The old helper used a temporary charset before assigning it; decoding directly into the field should behave the same, assuming DecodeHeaderText sets it in full. Tests should check that the charset field gets the first encoded word's charset for both dialogs.